In the barrier report's table output, the required barrier height appears through the generic metres cell, so it does not display as one decimal like the report's table expects. Required heights are whole tenths and should read that way in the table, with CSV output unchanged. The help-text example should also point at the expressway scenario file with barrier distance 13.

NeedCell turns a PeriodNeed into a TableCell. For BarrierNeed::Height it returns MetresCell(need.height), the same helper used for other metre values. The report's table wants the required height at one decimal, because heights come in whole tenths. I can't be sure MetresCell gives that, and changing MetresCell would alter every other metre column too. So I build the cell here with TableCell::Number, passing the raw height as the numeric value so sorting and alignment keep working. The display text is FormatDouble(need.height) for CSV and FormatFixed1(need.height) for the table, following the csv flag that the MetWithout and NotReached branches already use.

Separately, I update the usage example to use examples/expressway_years.csv and --barrier-distance 13. I still need to check that this file exists. Tests should check that the table shows something like 4.0 rather than 4, and that the CSV value and the other need kinds are unchanged.